After switching the language, the program is rewritten in the new keywords, but the window title shows no file name and no unsaved mark until the window is activated again, and even then it shows no unsaved mark. The title should show both immediately. The rewrite should also keep each line's non-keyword characters intact in the code page they were written in.

Today ChooseLanguage calls ApplyLanguage first and then asks the editor to rewrite the program. RewriteInLanguage reads the lines through EditorLines and writes the changed ones back with FromBytes, without naming any code page. If ApplyLanguage switches the text code page, which is probably what happens, then any non-ASCII text outside the keywords may not survive the round trip. So I capture TextCodePage() before the switch and pass it as writtenIn. The editor then turns blocks into bytes, and bytes back into text, in that code page, and the clash name in the NameIsKeyword message uses it as well. The keywords are plain ASCII, so only they change.

One edge case needs care. A line may already hold a character its code page cannot store, left over from an earlier language change. That line would come back with "?" in its place. Before editing anything, I compare each line that would change against the block's shown text. On any mismatch I return Rejected and leave the program untouched. The rewrite stays a single undo step.

The test should pin down that the title reads "[*Tarv0001.trv]" right after the language item triggers, and still reads the same after Activate. I still need to check what makes the title follow the editor's modified state at once.